Several lines in this file run past the project's column limit: the return in `margin` and the two `log::error` calls in `save_frozen` and `save_unloaded_fluid`. Other files have the opposite problem, with lines wrapped far shorter than they need to be. The source should match one consistent formatting style, so the formatter reports nothing and later diffs show only real changes, with no behaviour change at all.

Three lines here are too long. The `static_cast<std::uint8_t>(std::min<unsigned>(...))` return in `margin` sits on one line, and so do the two `log::error(TARGET, fmt::format(...))` calls that report failures to save the mobs or fluid of unloaded chunks. Each exceeds the column limit the rest of the project now appears to follow. Judging by the other files, that limit is probably around 120 columns, because lines which used to be broken near 100 columns are being joined back up to about that width. The fix is to reflow these lines only. I will break after `static_cast<std::uint8_t>(` with a four-space continuation. I will break after `TARGET,` and align the `fmt::format` argument under the first argument.

I am not changing any logic, such as pulling the message into a local variable. That would touch meaning, and it would not match how the formatter handles the same patterns in other files. Nothing else changes: the saturating `+ 2` in `margin`, the early returns, the keep-stored fallback and the `keep_unsaved` loop all stay the same. No new test is needed. The existing tests should keep passing, and a formatter check should now run clean on this file.